Some files indent the contents of anonymous namespaces one level, while the rest of the code keeps them flush with the enclosing namespace. The anonymous-namespace helpers should follow the flush style, so the files read consistently and formatter runs stop producing noise.

In this file, the anonymous namespace inside InterfaceComponents holds the heightTolerance and narrowestShare constants and the heightAt helper, and all of them sit one indent level in. The same pattern appears in another file, where the BackPlacement event-filter class is nested the same way. The flush style, with no extra indent for namespace contents, is probably what the formatter configuration expects. So this is layout only. The constants keep their values, heightAt still falls back to sizeHint().height() when the item has no height-for-width, and BackPlacement's event handling stays as it is.

I am dedenting the bodies, not wrapping them differently or renaming anything, to keep the change purely whitespace. In BackPlacement, dedenting lets the formatter re-break the long x expression in place(), and that is acceptable. Other files with indented anonymous namespaces still need a look. No behavioural test applies. A clean formatter check over the touched files is the thing to confirm.